When a file with known ownership is replaced, its staged copy is always created with mode 0600. Files that should end up group- or world-readable then need their permissions changed afterward. The staged copy should be created with the permissions the file will finally have, so that this later change is usually unnecessary.

Right now WriteStaged calls StagedFile::Create with 0600 whenever options.ownership is set, and 0666 when it is not. The point of 0600 is that a copy of a private file must not be readable by others while it is being written. But options.ownership already carries the mode the file is to end up with. I can pass that mode, masked with 0777 so that only the permission bits reach the create call. A private source then still gets a private copy from the start, and a readable source gets its final bits at creation. In most cases the later step of setting the mode has nothing left to do.

I'm keeping 0666 for the case with no ownership. Creation probably still goes through the umask, so the final mode step has to stay for cases where the umask strips bits. A test should check that a 0600 source is never more open during staging, and that a 0644 source ends up 0644.